The soak test that drives the main window with random user events while an admins file is open assumes the window is the only writer of that file. It rebuilds its own copy of the expected text by replaying each action through the entry edit functions. It then demands that the panel and the saved bytes match that copy exactly. Saving now goes through the file session, which should keep another program's changes to the file alongside the user's own. The soak should interleave such outside changes with user actions and check, after every Save, that neither side's changes are lost.

Today `Soak` derives from `Window`. It reaches the panel through `w->filePanel()` and opens the file with `w->openFile`. It keeps a `properties::FileEdits` mirror seeded with the starting text. Each New Entry or Remove Entry is mirrored with `append()` or `remove()`. After every event the mirror is told which entry is selected and what the result box shows. The panel's text must then equal the mirror's text, and after Save the file's bytes must equal it too. A refused save is reported as "no save of an identity twice".

That mirror works only while the window is the sole writer. Once another writer can rewrite the file between saves, the right result of Save depends on how the two sides' edits combine. Mirroring that would mean writing the merge a second time inside the test, and that check would only be as good as the code it copies. The shared properties header already states the intended rule: what Save writes is judged against an account of which identities each side touched, never against the edit functions. So I drop `FileEdits` here and keep a set of touched identities instead. Before and after each event I take the document's rows as a multiset of `rowKey` and bytes. The symmetric difference of the two tells me which identities changed, and each one goes into the set. Saves that go through are left out, because such a save clears the set.

The file events gain a fifth kind. It rewrites the file on disk with `properties::otherWriter`, using the soak's own rng for its choices so a seed still replays exactly. Before clicking Save I read the disk, note whether the document refuses to save, and check `properties::saveKeepsBothSides(document(), before, touched)`. If the session prompts, I give it a random keep-the-window answer. A save that is not refused must not prompt at all, so anything the prompts said then is a failure. After a save that goes through, the document's `asRead()` must equal the disk, the window must not be marked modified, and the touched set starts empty. A refused save keeps the set, since those edits are still pending. The old fallback is gone: Remove Entry with nothing chosen is clicked as it is, rather than turned into New Entry. New Entry stays the only choice when the list is empty.

The mirror also checked that the chosen entry's text followed the result box. I replace that with a direct check. The chosen row's bytes, with CRLF reduced to LF, must equal `result()`. This is skipped when nothing is chosen, when the row is not editable, or while the password placeholder is shown, because then the inputs do not carry the row's own text.

The fixture moves to the session-based window, so the panel comes from `session->panel()`. Opening goes through `session->open`, and the test asserts that a panel exists afterwards. The file is seeded from a plain `start` string. This needs `<set>` and `<algorithm>` for the row comparison, and the header comment has to describe the new guarantees. The file-window tests and the benchmark are moving to the session in the same way.

What this should pin down is that any mix of user edits, outside rewrites and saves keeps both sides. Each accepted save must leave the document in step with the disk and the window unmodified. Every failure must still name its seed and event.